The version work log mishandles files that hold more than its own lines. A hand-written line, such as an INCLUDE, is taken as the last version when the next build is proposed, and at "&Ok" it is mangled into a commented "!Version" line. A note typed over several lines also breaks the file's one-line-per-entry layout. Lines the log did not write should be kept exactly as they are and ignored when proposing a version. A note should always be written as a single line.

Today `commented` turns every line that does not start with '!' into a "!Version" line, padding short ones out to the label field first. A line like "  INCLUDE('extra.clw')" therefore comes back as a corrupt comment. The proposed version and build probably come from the file's last line whatever it is. I'll only count a line as the log's own when the label field clips to "Version" or "!Version" and "EQUATE('" follows at column 20. The proposal will walk backwards to the last such line and ignore foreign lines. When the earlier lines are commented, foreign lines stay untouched. Checking the layout is better than just testing for "EQUATE" anywhere, because a hand-written equate under another label must not be taken as a version.

The note needs its line breaks, "\r\n" and a bare "\n" alike, turned into spaces. Otherwise part of a note becomes a line of its own, which the next run would then treat as foreign. The test seeds an own line at build 0041 followed by a foreign line, then runs the dialog twice. It should pin down several things. Each run proposes 0042 and then 0043, so the foreign line is not read. The INCLUDE line comes back byte for byte in its place. The older entries become "!Version" comments. The last line carries "-- one two three". Running twice also checks that the second run builds on what the first wrote.